The corrected preview runs the full colour correction separately on every pixel, and that makes it slow on large images. The tone curve is evaluated again for each channel of each pixel, even though the source channels only ever take 256 byte values. The preview should draw noticeably faster and look exactly as it does today.

Right now draw_corrected_preview reads the source pixels, converts each one with color_of, and passes it through settings.correct. According to its declaration, correct applies the tone curve (or clamps to 1 when the curve is off) and then the colour balance. Since every channel comes from a byte, tone can only receive 256 distinct inputs. I can evaluate it once per value into a small table at the start and do only lookups inside the loop. The balance depends on all three channels together, so a table does not work for it. For that step I am adding balance_color, which applies only the balance and returns the colour unchanged when balance_on is false.

This means the pixel loop has to repeat correct's tone step itself. When tone_on and keep_saturation are both set, I scale the colour by the tone of the largest channel divided by that channel's value, and I skip pixels whose largest channel is 0 to avoid dividing by zero. When only tone_on is set, each channel is looked up on its own. With the curve off, byte colours are already at most 1, so the clamp does nothing and I can leave it out. I am inferring that this matches what correct does with keep_saturation, and I still need to check it against correct. A test should compare the preview with correct over all byte values, including black, with the curve on and off, with keep_saturation on and off, and with balance on and off.